A run that publishes a folder takes a lock file there, but it trusts whatever stands at the lock's name. It does not check whether that is a regular file or who may open it. It also never notices if a co-author removes or replaces the lock mid-run, so two runs can publish at once. Runs should refuse an unfit lock file and say why. They should also stop before installing anything once their lock is no longer the folder's lock.

Today lock_folder(dir, ms) returns a lock, NO_LOCK when the run may not write dir, or -1 with errno, EWOULDBLOCK meaning another run holds it. unlock_folder just releases the lock and removes the file, and reports nothing. Nothing checks the file at the lock's name. It could be a symbolic link or a folder, or a file that people who cannot write dir could open. Once taken, the lock is assumed to hold for the whole run, even though anyone who may write dir can delete or replace the file and let a second run take a fresh one.

I add a const char **why out-parameter to lock_folder, so that besides -1 with errno it can say in words what is wrong with the file. I prefer that to squeezing these cases into an errno, because an errno could not tell a link from a folder from loose permissions. The wanted permissions come from the folder's own mode and ACL. I add holds_lock(dir, lock), and unlock_folder now returns bool. That way the publisher can check just before renaming drafts into place, and again when unlocking, whether its lock was lost, and tell the user to run again. The callers of lock_folder and unlock_folder need updating. Tests should cover a link or folder at the lock's name, a file with group bits the folder does not grant, and removing the lock mid-run.